The blocker window class is registered once and never unregistered. The class points at a window procedure inside our module, so after the last Flash player goes, and the module may be unloaded, the class still names code that is no longer there. The class should go away when the last player does, and come back when a new player starts.

Today `LoadFlashHosting` registers the blocker window class once per process, and nothing ever unregisters it. In the simulation, `CreateFlashWindows` sets the blocker procedure on every call that has a stage window, which hides the problem. To fix it I give the platform layer an `UnregisterBlockerClass`, and make `LoadFlashHosting` register again whenever the class is missing. The simulation then models this as a class that can be registered and unregistered, rather than as a procedure slot.

Someone has to decide when the last user is gone. I keep a count, in a namespace-level variable used only on the host's thread, of the players that have called `Start`. A player marks itself in `Start`, before `LoadFlashHosting` runs, so a start that fails after registering still counts. A player that never starts never counts. The destructor first destroys the windows, so no blocker window outlives its class, and then unregisters the class when the count reaches zero. Tests should check three things. With two players, destroying one keeps the class. Destroying the last one removes it. A later `Start` registers it again and clicks on the blocker still work.